The overview's "qualified" count and the pools built on it (such as unsubmitted qualified alphas) do not use the shared qualified-alpha rule. The overview query writes its own copy of the rule: the sharpe, fitness and turnover thresholds plus the failed-checks test. If the shared rule changes, the overview numbers can quietly drift from what other views call qualified. The overview should decide qualification with exactly the same rule as the rest of the application, so the counts always agree.

Today overview_sql builds a materialised CTE, alpha_values, holding per-row values: submitted and created dates, the override, sharpe, fitness, turnover and has_failed_non_self_corr_checks. A second CTE, alpha_flags, then adds qualified_flag by comparing those values against parameters ?3 to ?6 and requiring has_failed_non_self_corr_checks = 0. The comment explains that this hand-written rule mirrors the qualified rule. That is the weakness: it is a second copy kept in line by a comment, not by sharing code.

I plan to drop the second CTE and compute qualified_flag in the single materialised CTE, renamed alpha_flags, from qualified_alpha_condition_sql(). The pool string and the counted conditions keep reading qualified_flag, so they should need no change. Two things need checking before I rely on that helper. It must expect the same parameter positions (?3 to ?6) that the overview binds. It must also be written over raw alphas columns, because it now sits in the same SELECT as the aliases and cannot refer to sharpe_value or turnover_value. The helper probably carries its own blocking-check subquery, so the check list may be read twice per row inside the CTE, no longer once. The CTE is still materialised, so every later use of a flag reads stored values. I think that cost is worth it for a single definition, and I will cut the comment to just the reason for materialising.

A test should confirm that the overview's qualified count and the unsubmitted-qualified pool equal the number of rows the shared rule accepts. It should cover values exactly at the ?3 to ?6 bounds, NULL metrics and an alpha with a blocking failed check.